"Save with tags..." ignores what a playlist entry already knows about itself. A radio address read from an M3U or PLS arrives with its own title and a length of -1. Saving writes the fixed "0,?-?" line for it anyway, so "Radio Paradise" is lost on a round trip. Addresses should keep the title and length they carry and fall back to the fixed line only when they carry nothing. A file whose name isn't valid UTF-8 should still save cleanly. Its title shows the replaced characters, its path line keeps the original bytes, and the user gets no message about it.

Entries can now hold an optional title and an optional length, and the M3U and PLS readers fill them in. The tagged save still takes every line from one of two sources. For a file it uses what `ReadMediaTags` returns. For an address it writes the fixed "#EXTINF:0,?-?". I want the writer to prefer what the entry carries, here "#EXTINF:-1,Radio Paradise" for the "rp" address. An address that carries nothing, like "live", should keep the fixed line. I won't invent a title for a stream, and I don't want to change output that existing playlists depend on.

The non-UTF-8 name is the awkward case. I build it with `DecodeFileName("caf\xe9.mp3")`, which is why the test needs the file-name codec header. That file doesn't exist in the music folder, so tag reading falls back to the name, with length 0 and a title with the extension dropped. The title should come out as "caf" plus U+FFFD, whose UTF-8 bytes the test spells out. The path line must not lose the raw byte, so the test expects a file:// URL ending in "/caf%E9.mp3". I'm not yet sure whether the existing writer already escapes paths this way, and that needs a look. The save must also raise no message about replaced characters, because the title is only a label and the path stays exact. The test checks this with `user.messages()` being empty.

The test covers four entries in one save. One is an untagged local file titled by its name, one an address with nothing carried, one an address with its own title and -1, and one the undecodable local name. It compares the exact bytes, CRLF endings and trailing blank line included. I also update the comment above the test so it states these rules.